The demo show is seeded with lottery entries but no formal winners. As a result, the winners list and the prize-claim card are empty when someone explores the demo. The demo should open with formal winners already in each collection state: pending, claimed and no-show. The demo's startup output should also give the phone number of a winner who can still claim a prize, so claiming can be tried right away.

Today seedDemoShow builds the gala's lottery with prizes and entries, where each entry has a generated phone and a Chinese name. It leaves the lottery without any winners, so screens that depend on drawn winners have nothing to show. I set the lottery mode to "formal" and add one winner per status. Each winner reuses an existing entry, picked by a fixed index (4, 7, 11), so its phone and display name match someone who actually entered. I use fixed indices rather than running a draw. Draws are random, and a fixed pick keeps the demo the same on every run. All three winners get the prize-third prize and a fixed drawnAt. Only the claimed one gets a claimedAt.

The pending winner's phone is the one a user needs, so DemoShow gets a lotteryClaimPhone field that the demo program prints at startup. Indices 4, 7 and 11 must stay below the number of seeded entries, or at() will go out of range. A test should check that the pending winner's phone is the one printed and that claiming with it succeeds.